The keyboard help no longer covers everything the game does. It says nothing about answering a yes-or-no question with Y or N, or about E doing nothing there. It leaves out F3, which says again the last thing spoken, and F4, which tells you where you are. It never explains what the positional tones and chirps in the Aether mean. Players who rely on audio need this to find signals and answer calls without guessing. Both the spoken help and the on-screen table should cover all of it, and the help speech should be repeatable with F3 like anything else the game says.

The help screen has a fixed spoken paragraph, HELP_SPEECH, and a drawn table of key and action pairs held in a std::array<HelpRow, 9>. The paragraph covers movement, Tab jumping, Enter or E, Escape, notes, achievements, the transmission audio keys, F2 and F11. It does not mention the yes-or-no answer keys, the new F3 and F4 keys, or what the beacon tones mean. The tones are the main way a blind player finds a signal, so they are the most important thing to explain. I want to say that the first tone tracks left and right and is heard more on the side where the signal lies, that the second tone tracks up and down, that a chirp marks lining up with a signal and sitting on it, and that on the signal its name is spoken and Enter intercepts. I also want to say plainly that E does nothing on a question, so a double press cannot accept a call by accident. I still need to check that the question screens really ignore E before the help promises it.

For the table I am adding rows for Y / N, F3 / F4 and a short TONES summary, which gives twelve rows. The array type spells out its element count, so every new row means editing that number by hand. Switching to std::to_array<HelpRow> lets the compiler count the rows. The current layout starts at y 112 with 43 pixels per row, which would put the twelfth row at 585. That is probably below the visible area, since the field centre used in tests is 512,288. Starting at 104 with 32 pixels per row puts the last row at 456 and keeps everything on screen. The TONES line uses a bullet character, and I need to check that the small font can draw it.

The game now keeps a say-again memory, filled through say, say_name and say_text, which F3 replays. The help screen still calls access->speak in enter and screen_reader->speak for R. Those calls skip the memory, so F3 would repeat whatever was said before help opened. Routing enter through game.say and R through game.say_text fixes this. The pending_screen_reader_announcement assignment stays as it is. The flush now goes through say_text, so the long help text becomes the thing F3 repeats once it is read.

A few cases need care. On the help screen F3 should replay the help text, not the short clip that entering plays, and the flush order should handle that. Pressing R on this screen reads the help again rather than replaying transmission audio, and the speech already says so. F4 on the help screen calls describe() on the help screen, and I should check what that returns.

There is little logic here to unit test. A useful check is that the last table row's y, plus the line height, fits inside the canvas, so later additions cannot push rows off screen without failing. A second check is that HELP_SPEECH mentions F3, F4 and the Y and N answer keys, so the spoken help and the drawn table do not drift apart.